Saving into the page folder can overrun its size limit. The room check only counts the blocks files already have. A save that is still streaming its data barely counts at all, so a second save, from this process or another, can pass the same check and take the same last room. Cleaning up after a failed or stopped save also removes whatever file holds the name by then, even one put there by someone else. I want the folder limit to hold while files are being written, and cleanup to touch only the file the save itself made. Error messages should quote file names the same way everywhere.

Today `OpenDestination` calls `RoomFor`, which compares the limit against `PageFolderUsage()` plus `Blocks(bytes)` for the new file. It then creates the file with `O_CREAT | O_EXCL` and returns. The new file is empty at that point. Until its writer has filled it, the file contributes almost nothing to the next caller's usage figure. A toolbar save of a long voice message is the worst case: the data arrives in pieces over time, so for a long stretch the folder looks emptier than it is. Two writers that check at nearly the same moment can both see room that only one of them can have. Nothing orders them, whether they are in the same process or not.

I see two things to fix. First, the file should claim its room as soon as it exists. An `ftruncate` to the promised `bytes` right after creation does that. The file has no blocks yet, and the comment I will write assumes the usage count then goes by its size, which still needs a check in `PageFolderUsage`. If the truncate fails, the half-made file is removed and the open fails. Second, the check and that claim must happen as one step. An in-process mutex would not stop another process, so I will take an exclusive `flock` on the folder. I will open the folder separately for the lock with `openat(dir, ".")`, not lock `dir` itself, because the descriptors the file keeps may share `dir`'s opening. A small RAII holder closes the lock's descriptor on every return, success or failure, so the lock ends once the file has its size. The `flock` call is retried on `EINTR`. Any other failure becomes an error saying the folder cannot be locked.

`RemoveIfCreated` currently unlinks `leaf_` under `parent_` whenever `created_` is set. The event sink's new `OnVMResult` calls it when a save ends stopped or in error, and that can be long after creation. By then the name could hold a different file. So I will `fstat` the new descriptor into a `made_` member when the file is made. Removal will go ahead only if an `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds the same device and inode. The header needs the new member.

Error messages in this file build their quoting by hand as `"\"" + name + "\""`. I will switch them to `Quoted` from AgentLog.h. The audio converter and event sink use the same helper, so a name reads the same in a refusal and in the log.

The converter's `WriteDestination` must change as well. The file is now given its full size up front, so if `make()` produces fewer bytes than promised, the file would be left padded instead of failing. It now treats `bytes.size() != size` as a failure, and in that case the file is removed.

Tests should cover these cases. Two saves that together exceed the folder limit, with one held mid-stream through the test's chunk gate, must not both succeed. A file is counted at its full size from the moment its save starts. A stopped or failed save removes its own file. A file that has replaced the name in the meantime is left alone. `VX_AGENT_PAGE_FILE_MB` probably sets the limit, so the tests can keep the numbers small.